Several test files reach straight into the bar form's child controls as public members: the title label, the close picture, the scroll arrows, the ready indicator, the main panel and the update timer. That ties every test to the form's member layout and keeps those controls open to any caller, so the form cannot tidy or hide its internals without breaking the tests. I want the tests to reach those controls through one shared test-side path. The form's internals can then change in one place, and every test still drives and checks the very same widgets and timer as before.

Today the tests touch the form's members directly. This file sets bar->Timer1->setInterval(1) after building the bar and drags by pressing, moving and releasing on bar->Label1. It closes the bar by clicking bar->JvImage2. The other test files do the same with Panel1, JvImage1, JvImage3 and JvImage4, and read properties such as Label1's font and cursor and Timer1's interval and active state. Every one of these accesses assumes the controls are reachable data members of TForm3. So any move to make them private, or to rename or restructure them, would break test code spread across many files.

One fix the code seems to invite is adding public getters to TForm3 or naming each test class as a friend. Getters would leave a test-only surface in the production class. Friends would need the form to list every test class. I prefer a single support header, tests/support/barcontrols.h, with small accessors named after the controls: Timer1, Label1, JvImage2 and the rest, each taking the bar as the tests already hold it. How those accessors reach the controls is then decided in one place, whatever the form ends up exposing. The tests pass `bar` directly, not bar.get(), so the accessors probably need to accept the owning pointer type the tests use. That still needs a check against makeBar's return type.

The replacement has to be purely mechanical. Each accessor must return the same widget or timer object the member did, so mouse events land on the same target at the same local points. The QPoint(40, 8) press and the QPoint(-200, 150) drag offset stay as they are. The static_cast<QWidget*> in the grip selection still has to compile against whatever type Label1 returns. The timer tweaks must act on the live timer. Otherwise the 1 ms interval here and the 600000 ms interval elsewhere would silently stop keeping the update check fast or out of the way. Every test file that uses these members needs the include and the same rewrite, not just this one.

No new behaviour is being tested, so the existing suites are the check. The drag must still move the bar, the JvImage2 click must still close it, the arrow and indicator geometry checks must hold, and the Label1 font and cursor expectations must stay the same. I also want a search to confirm that no test still names bar-> followed by a control member, so the form can later hide them without surprises.